The list dialog splits its text into lines only at LF and CR LF. A lone CR, the old Mac line ending, stays inside a line, so that text shows as one long entry. CR LF, a lone CR and a lone LF should each end a line, so the list matches the text whatever line endings it uses. A break at the very end should still add no empty entry.

Today `LoadLines` copies `ListText` and turns every CR LF into LF. It chops a single trailing LF and splits on LF. If the original text was non-empty it adds the pieces, which is how a text of just a line break gives one empty item. A lone CR is never treated as a break, so "a\rb" lands in `LinesList` as one item with a CR inside it.

I could add a second `replace` of CR with LF after the CR LF pass. Instead I'll pull the splitting into a static `SplitLines` that walks the text once: CR LF counts as one break, and each lone CR or LF counts as one break. A final piece is added only if it is non-empty. This keeps the rule in one readable place that can be tested without building the dialog, and the header needs the declaration. It also keeps the current results: empty text gives no items, "\n" gives one empty item, and "a\n\n" gives "a" and an empty item.

Tests should pin down "a\rb", "a\r\nb", and "a\n\rb", which is LF then CR and so gives "a", an empty line, then "b". They should also cover a trailing CR LF adding nothing, "\r\r" giving two empty lines, and empty input giving an empty list.